Several test loops put a conditional gtest assertion on the same line as its `if`, with no braces. This is a style inconsistency that linters and readers flag, and it risks confusion when the body grows. Every such conditional check should be braced, and what the tests check should not change.

In the ParkSaveTest case for saving only inside the learned folder, each row checks `lf_saveStandFile(stands())` and then, only when `row.written` is not empty, asserts that the file exists. That assertion sits as an unbraced single statement after the `if`. The same pattern appears in other test files. In ParkSwitchTest the EGLL front check runs when `s.setDestination || number > 3`. In ParkReadTest the `radius_change` check runs for id "1", and the aside-file content check runs when `c.aside`. EXPECT_* macros expand to more than a plain statement, so the unbraced form also invites style warnings.

I am adding braces around each guarded assertion and leaving conditions and expectations exactly as they are, so coverage stays identical. I am not rewriting the checks as unconditional ones with ternaries, because that would change what is tested. No new test is needed; the existing tests should pass unchanged. Other unbraced `if` statements elsewhere probably need a look too.